Writing a block at an offset into a file opens the path directly, with the kernel following links under the machine's own rules. In a sticky folder anyone may write, another user's link or file can then take or redirect the write. Block writes should follow the same rules as the suite's other file updaters.

Today WriteFileBlock opens the path with O_WRONLY | O_CREAT | O_NONBLOCK, so that opening a named pipe never waits for a reader. It then uses fstat to reject anything that is not a regular file. The kernel resolves the whole path itself, and whether it protects sticky, world-writable folders depends on the fs.protected_* settings. HostFile, Pmd32 and RaomModule are moving to a shared OpenForUpdate helper. That helper walks links one by one and applies TrustedIn whatever the machine's settings. Repeating that walk inside WriteFileBlock would duplicate subtle code, so I call OpenForUpdate with UpdateOpen::kCreateIfMissing instead. A missing file must still be created.

I am dropping the local fstat check, so I still need to confirm that the helper itself refuses non-regular files, pipes included, without waiting. I also need to check whether the descriptor comes back non-blocking and what that means for the write loop. Tests should cover four cases. A missing file is created and gets the block. A named pipe is refused at once. A file or link owned by another user in a sticky, world-writable folder is refused. The folder owner's own file is accepted.